A line reader over a child's output has no length limit. A child that writes a very long line, or a stream with no newline, makes the buffer grow without end. Callers need a way to set a maximum line length and get an error when a line goes over it. Separately, the recording test application should be reusable by tests that do not need the invocation helpers.

Today `LineReader` keeps reading into `buffer_` until it finds "\n" or reaches the end of the stream, so one oversized line is held in memory whole. I'm adding an optional limit, given to the constructor with a default of no limit so existing callers keep their behaviour. Going over it returns EMSGSIZE through the existing errno channel instead of adding a new error type. The check has to run in three places: on a completed line, measured without its "\r\n"; while scanning with no newline yet, where one trailing "\r" may still be part of the line ending, so the line is refused only if even that "\r" would not bring it within the limit; and at the end of the stream, where a trailing "\r" counts as content. A test with a limit of 5 should cover these: "12345\r\n" is accepted, "123456\n" is refused, "12345\r" at the end is refused, and a long run with no newline after "ok" is refused.

This test helper header also declares `Event` and `RecordingApp` together with the result and invocation helpers. `emit` parses the payload and falls back to storing the raw string. I'm moving the recording app into its own support header and dropping the copies here and in the helper source. The process-output tests then read payloads through `json()` instead of the `payload` field. Other tests that used `payload` still need to be checked.